Late wakes in the sender clock and rejoins in the LTC sender are counted and reported by two hand-written copies of the same lock-free counter plus bit-packed "last jump" word, each with its own result struct and field names. Collapse them into one shared mechanism, so the packing logic lives in one place and reports read alike.

Today SenderClock keeps an atomic int lateWakes and an atomic int64 lastLateWake. In next(), the sender thread stores skippedFrom in the high 32 bits and the resumed counter in the low 32 bits, then bumps the count. takeLateWakes() exchanges the count to zero and unpacks both halves into a LateWakes struct. LtcSender does exactly the same for rejoins, with lastRenderedCounter and the counter it resumes at. The two differ only in struct and field names (lastSkippedFrom/lastResumedAt against lastLeftAt/lastResumedAt). Duplicated casts like these are easy to get subtly wrong in one copy. I'd rather not have one class borrow the other's struct. Instead I'm moving the shared code into core/LabelJumps.h: a note(from, to) writer and a take() that returns a Taken with count, from and to. Each header then holds a LabelJumps member and an inline take method. The meaning of from and to differs per use, so each header comment has to say what they mean there.

The behaviour must stay the same. note stores the pair before it increments the count. take exchanges the count to zero and reads the last pair. The unsigned-halves round trip must keep negative-looking or large counters intact. The callers need renaming. SenderEngine::reportLateWakes still logs wakes.from - 1 for late wakes and formats rejoins.from/to as timecode. The SenderClock test now checks from and to, and that a second take returns a count of zero. LabelJumps deserves its own small test: the count accumulates across notes, take resets it, and only the last pair is reported.